When a probe fails, the window learns only that no reply came back. It never learns why, such as a timeout, TTL expiry or a bad echo, or which router sent an error. Each host's failure reason, and its source address where one exists, should be recorded with its result so it can be shown.

Right now RunProbe reduces the echo outcome to a round-trip time or kResultNoReply, and Deliver stores only that value on the entry. IcmpProbe already records a reason through SetIcmpLastError on the calling thread. That reason is lost because nothing reads it back on the worker. I want to read IcmpLastError and a new source alongside it right after the echo, carry both through the channel, and store them in the entry's details before the result handler runs. The comment on ResultHandler then has to say that the reason is stored too.

For an injected EchoFunction, the header comment should now require it to report failure the same way, through SetIcmpLastError on the calling thread. The fake echo needs updating to match. The thread-local value also outlives a probe, so I preset IP_GENERAL_FAILURE before each echo. That way an echo that fails silently is not credited with an earlier probe's reason. IcmpProbe should give the reply address as source only when the status is not success, so a router's TTL error is attributed to that router. Tests should pin the status and source for each outcome. They should also check that the "two replies" case keeps the earlier error and source untouched.